In the manual-pick window, the face-down cards can only be chosen with the mouse. Keyboard and screen-reader users cannot reach or choose a card. Cards should take keyboard focus in reading order. Arrow keys should move between the cards still in the tray, and the cards should be announced sensibly.

Right now ManualWindow builds its card labels as ClickableLabels that react only to a mouse click. The window overrides nothing but closeEvent, so arrow keys do nothing useful. Tab order across the grid is probably left to creation order, and focus isn't placed anywhere on load. I'll give the cards a button role and a numbered accessible name, set the Tab order through the cards and then the links, and focus the first card in Form_Load. Space and Return activation belongs to ClickableLabel itself.

For arrows, I'll override keyPressEvent on the window rather than on each card. That keeps the grid logic in one place, and it only acts when a card has focus and no modifier is held. A picked card is disabled, so isInTray checks isEnabled. Left and Right step linearly through the cards, skipping gaps via nextCardInTray. Up and Down pass over empty rows to the first row that has a card. In that row they take the same column, or the nearest one, with the left one winning a tie (nearestCardInRow). A test should pin down skipping picked cards, the tie-break, moving at the edges, and passing modified keys on to the base class.